db-lock-bench ignores its command line. It has no help text, and any argument passes silently into a run of about two minutes that also takes a network port. The other benches now explain themselves with -h/--help, and this one should too: say what it measures, how long it runs and which port it takes, then exit without starting.

Today main hands argc and argv straight to QCoreApplication and starts the locked-database and SIGTERM runs. Nothing looks at the arguments, so a mistyped or unsupported one starts the full run. The other benches are moving to a shared option reader in BenchOptions.h, which takes a usage text and a list of options. It returns a value of zero or more when the program should exit with that code, and a negative value to go on. This bench takes no options, so I pass an empty list and only the help text matters. The text says it drives the real panel with 20 simulated modules, runs 30 s locked and then SIGTERM during a 100 s lock, takes about 2 minutes, and uses port 5100 for the supervisory receiver.

I call the reader before QCoreApplication is built, as db-bench and mqtt-bench now do, so asking for help needs no Qt setup. A check should pin down that --help prints the text and exits at once. It should also check that a stray argument is refused rather than run, though that depends on how the shared reader treats unknown arguments, which still needs a look.